The per-thread walk position that lets the appointment search resume a period file where it left off keeps its file path in a heap-allocated string. That makes the per-thread state need cleanup at thread exit and may allocate during lookups. The cached position should be plain fixed-size data, with resume behaviour unchanged.

`t_walk` remembers the period file path, its identity, size, write time and the line reached. `FindNextAppointment` resumes from that position only when all of these match and `t_walk.line` equals `cursor`. Because `path` is a `std::string`, the thread-local struct has a non-trivial destructor, and assigning `paths.period` to it can allocate. I want the struct to be trivially destructible plain data. `paths.period` is probably already a `char[kPathSize]` buffer, so the natural fix is to make `WalkPosition::path` a `char[kPathSize]` as well, rather than adding a separate length field or a hash. Comparison becomes `std::strcmp`, and assignment becomes a `std::memcpy` of `sizeof t_walk.path`.

That copy is only correct if `paths.period` really is at least `kPathSize` bytes and always NUL-terminated. I still need to check its declaration. `strcmp` on the stored copy depends on the terminator too. `valid` stays false until a walk completes, so an uninitialised `path` is never compared. Tests should cover three cases. Repeated calls on an unchanged file with the same period path must resume. A different period path must restart from the first line. A near-maximum-length path must still match.